The results-frame layout code no longer matches the project's formatting style. Some calls are wrapped earlier than they need to be, and others are broken awkwardly, so the frame definition reads unevenly next to the rest of the code. The same drift shows up in the league link and its test harness, including an include block that is out of order. I want these sources brought back in line with the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code that builds the "Resultados en vivo" frame is correct. It places the Frame13 control, the captions and the boxes, the Check10 checkbox with its tooltip, and the Aplicar button. The problem is only layout. The `label(...)` call in `caption` breaks its argument list across two lines when breaking after the `=` would keep the whole call on one line. The Frame13 `control(...)` call wraps its title onto a second line even though it fits on one. In the Check10 call, the long tooltip shares a line with "Publicar resultados" and leaves "Frame13" hanging on its own. This is what a formatter with the project's column limit probably produces differently. The cleanest fix is to run the project's formatter rather than hand-tune the wrapping, so the result is reproducible.

I am not touching any value. The coordinates, widths, the `kLabels`/`kBoxes`/`kRight` constants, the container name "Frame13", and the Spanish strings with their accents all stay exactly as they are. The strings are only moved, never split or rewritten. That matters because the captions and tooltips are user-visible text.

The same pass applies to the other sources. In `LeagueLink::readRecord` and `recordCost`, single-statement loops and an `if` go onto their own lines. The `client_.publish` call in `sendState` gets rewrapped. The test harness includes are sorted alphabetically, which moves `assembly/assembly.h` and `league/mosquitto/mosquitto_client.h` into place. Nothing behavioural needs a test. The useful checks are that the build and existing tests still pass unchanged, and that running the formatter again leaves these files untouched.